The recent-files list code reaches into document loading, the save prompt and running-instance lookup just to open an entry. It should only manage the list. Opening a recent entry belongs with the other document-opening handlers, and what the user sees must stay exactly the same.

Today `OpenRecentFile` lives in the recent-files module. It asks `QueryCloseDocument` and reads the k-th entry through `RecentEntry` on a `RegistryRecentStore`. It then tries `FindRunningInstance` or `LoadDocument`. If both fail, it calls `FreeRecentSlot` and `RefreshRecentItems`. Because of this, that module has to include running_instance, document_load and save_prompt, so the list storage depends on the document layer. I want the handler next to `OpenDroppedFile`. The recent-files module should keep only two entry points. One looks up an entry and returns both its slot letter and its path; `RecentFilePath` can reuse it. The other empties a given slot and refreshes the menu. I return the slot rather than looking the entry up again by path, because the slot is what identifies the entry to free.

The order has to stay the same. The save prompt comes first, and cancelling it stops everything. A missing or free entry returns without touching the list. The slot is forgotten only when neither an existing instance nor a load succeeds. The declaration of `OpenRecentFile` has to move to this file's header, and whatever dispatches commands 900 + k probably needs its include checked. A test should pin down four cases: a cancelled prompt, an empty slot, a running instance that is found (no load, no forget), and a failed load that frees the slot.